Video frames always reach the display surface in one fixed layout, even when the surface can take separate planes (see VideoSurface). Playback should pass on whether its surface takes planes, so the decoder's scaler can produce frames in the layout the surface expects.

Right now Playback hands the decoder only the surface size and the stretch flag, both in openVideo and in setSurface. VideoDecoder keeps these under m_surfaceMutex and reads them once per picture to call m_scaler.scale. The scaler therefore never learns whether the target takes planes. I am widening VideoDecoder::setSurface to take a planes flag. It is stored under the same mutex and read together with size and stretch, so a change is picked up from the next picture and cannot be seen half-applied. The flag already lives in m_settings.planes, so both call sites in Playback pass it next to surface and stretch.

I could add a separate setter for planes, but that would mean a second lock and a window where the size and the plane mode don't match. One call keeps the three values consistent. Playback::setSurface itself keeps its two-argument signature here. How m_settings.planes gets set, and whether Scaler::scale already accepts the fourth argument, still needs a look. A test should check that a decoder opened with planes set produces planar frames from its first picture, and that a setSurface call made after opening carries the flag through as well.